A picture reached through an HTTP redirect is not covered by our check for truncated or oversized downloads. When a page image answers with a 302 and the final response is cut short, we need confidence that the download still counts as a failed try. No damaged page.jpg may be kept, and no leftover .part file may remain. Whole redirected pictures must still be saved as normal.

The table-driven test in ImageDownloaderTest serves each case's bytes under its name, optionally cutting them off after cutAfter bytes. It then fetches the address directly and checks three things. The returned picture is non-null only when the case is kept. page.jpg exists only then. page.jpg.part never exists. Every case today hits the picture's own address, so the redirect path is never exercised. A 302 might follow a different code path, for example one that judges completeness from the redirect response rather than the final one. That would let a half picture through unnoticed.

I want to reuse the same table rather than write a separate test, so I'm adding a defaulted `redirected` field. The existing rows keep their meaning without being edited. I still call serve for every case so the target is registered. For redirected cases I fetch through the server's /redirect?to= endpoint pointing at the served name. That endpoint probably exists on the test server already, but I still need to check it. The two new rows pin down both outcomes across the redirect: a whole JPEG is kept, and a half JPEG is rejected with no partial file left behind.